Reading a stage file from the command line (--check-stage, or opening one stage to play) doesn't work the way reading a stage from a pack does. Each place has its own read, size cap, and wording for an unreadable file. The "cannot read PATH" and "PATH: cannot be read" forms disagree. I want every stage file read, capped, and reported the same way. A relative name should be read from the working folder.

Right now `CheckStageFiles` fills a static buffer of `STAGE_FILE_MAX_BYTES + 1` through an `std::ifstream`. It takes the size from `gcount`, treats `!is_open() || bad()` as "cannot be read", and then runs `ParseStage` and `FormatStageError` itself. `OpenStageFile` repeats all of that with a different message. The pack loader uses `ReadSmallFile` into `file_bytes`. That makes three copies that can drift apart, and the two ifstream copies open the name exactly as given rather than resolving it against the working folder.

I'll put a single read-and-parse next to the pack loader, because `file_bytes` and `ReadSmallFile` already live there. It takes the path to read and a separate name to show: packs show the bare file name, while the command line shows what the user typed. The read stays capped at one byte past the maximum, so the parser can still reject an oversized file. A missing file reports "NAME: cannot be read", and a bad one keeps the FILE:LINE:COLUMN form. `CheckStageFiles` still prints the message and moves on to the next file. Tests should cover a missing file's exact line, an oversized file, and a relative name read after the working folder is entered.